When the settings file is a link to a named pipe, the app's startup read blocks, so the window never appears. A settings or font file that is far larger than any real one is also read. A later save can then replace whatever is at that path. The app should refuse to read or write such files and tell the user why. It should start with default settings that last only for that run, and leave the pipe, the link and the oversized file exactly as they were.

Right now the AppSettings constructor builds each QSettings directly on the given path. QSettings reads the profile when it is created, and then again at every sync before it writes. A FIFO reached through a symlink makes that read hang. A device might never end, and a 2 MiB font file is read in full. WriteProfile and SyncPrivately would also put a regular file in place of whatever sits at the path. I plan to ask SettingsFile::Unusable once per path. If it gives a reason, I record a problem naming the path and the reason. The QSettings for that run then points at a file of the same name inside a temporary directory that lives as long as the AppSettings. That way setters and getters keep working for the session. Skipping QSettings altogether would break every accessor.

I also have to guard WriteProfile and SyncPrivately, because a pipe can appear after startup. The test should put a symlink to a 0600 FIFO at the settings path and an oversized font file next to it. It then expects two problems, with the first naming the settings path. SetShowPasswords and WriteFontSetting must still succeed. Afterwards the symlink must still be there, the FIFO must keep mode 0600, and the font file must keep its exact size.